When a button's shown state holds a movie clip, and that clip in turn contains another button, mouse presses over the inner button go to the outer button instead. The inner button can never be pressed, because the outer button claims the whole area. The pick should work from the inside out. A press over the inner button should fire that button's own press handler. A press elsewhere in the outer button's hit area should still reach the outer button.

Today `Player::findMouseTarget` walks a clip's children. When it meets a button, it returns that button as soon as it is enabled and `hitTest` succeeds on the local point. It never looks inside the button's current state. So any button nested in a sprite that the outer button shows is unreachable: the outer button wins first. My fix keeps the enabled check but turns it into an early `continue`. Before hit-testing the button itself, I walk its children in reverse, so the topmost comes first. For each child that is a visible MovieClip, I recurse into `findMouseTarget` with the world matrix composed with the child's matrix. If that yields a target, I return it. Only then do I fall back to `b.hitTest(local)`. Recursing reuses the existing clip traversal, so nested buttons, clips acting as buttons and deeper nesting all behave as they do elsewhere. A separate button-specific search would have duplicated that logic. A disabled outer button now skips its inner clips too, which seems right.

The test should build a wide outer button whose hit area is a 40×20 rectangle and whose shown state is a sprite containing a smaller inner button. It should press at a point over the inner button and then at a point only inside the outer one. It should check that the traces arrive as "inner" then "outer", which pins both the priority and the fallback.